Under the "Original Frame" source, the render samples the input, not the texture. So flipping and mirroring the texture is wasted work, and callers must remember not to call flipAndMirrorTexture. The function itself should do nothing in that mode, and the header documentation should say so.

Today the header says the "Original Frame" source needs none of the flipping or mirroring, and that the render then calls only outputDefaultTexture. That leaves it to every caller of flipAndMirrorTexture to check info->useOriginalFrame first. If one forgets, the function acquires the world suite and may flip or double an image that is never sampled. The implementation in the other file now returns at once when info->useOriginalFrame is set, before acquiring PF_WorldSuite2. I would rather put the guard inside the function than keep relying on callers, because the mode flag already sits on PFInfo and a single check covers every call site.

The header has to match this behaviour. The top comment should say that "Original Frame" samples the input, and that the render need not call flipAndMirrorTexture (it returns at once if it does). The function's own comment should note that it does nothing under info->useOriginalFrame. A test should set useOriginalFrame together with the flip and repeat flags and check that the prepared texture is left untouched and no images are made.